When the program is moved to a new location after autostart has been enabled, its login autostart entry still points at the old executable path. The next login then fails to launch the program. Starting the program should bring an existing autostart entry up to date with where the binary lives now, so that autostart keeps working after a move.

An autostart entry written by XdgAutostart records the executable path it was created with. When a user enables autostart from "/old place/quellora" and then relocates the binary, the entry on disk keeps naming the old path. Nothing seems to notice the mismatch, so login launches nothing. The natural fix is at startup. If an entry exists, the program rewrites it for its own current path, and it leaves autostart off when no entry exists. Startup is probably where XdgAutostart has to be consulted, using the running binary's path and the same home folder that the settings use. That wiring still needs a look.

The test simulates the move. In a fresh home it enables an entry for the old path, starts a copy of kBinary, waits for "started" in the trace, then terminates the copy. After that, the entry file at EntryPath must match, byte for byte, the EntryText that XdgAutostart builds for kBinary. Disabling the entry at the end both cleans up and confirms the rewritten entry is still recognised as enabled.